The decode plan only reports whether a picture is reduced while it is read. That covers JPEG, but PNGs and TIFFs of plain strips are actually read row by row. The plan also cannot say whether a PNG is interlaced (Adam7), whose rows arrive pass by pass. Memory estimates and reading paths need to know this.

The struct with `convertsInPlace`, `scalesWhileDecoding` and `clipsWhileDecoding` documents `scalesWhileDecoding` as covering JPEG reductions and 8-bit colour non-interlaced PNGs. PNGs and TIFFs of plain strips are read row by row rather than scaled in the decoder, so the comment should name only JPEG's 1/2, 1/4, 1/8 and clip. It should say that PNG and plain-strip TIFF are streamed by rows, and that everything else is decoded whole and then reduced. What the plan lacks is a way to mark a PNG whose rows come pass by pass under Adam7. Such a file can't be streamed the same way, because no row is finished before the sixth pass.

I'm adding a separate `interlaced` flag that defaults to false, rather than folding it into `scalesWhileDecoding`, because that flag means in-decoder reduction, not row order. The code that fills the plan from the PNG header probably needs to set the flag. The paths that pick row-by-row reading, and the working-memory estimate, need checking too. A test should check that an Adam7 PNG reports interlaced true, and that a plain PNG and a JPEG report false.